Some runs lose a user's file without warning. `zibrotan *.asm` that expands to two sources treats the second as the output and overwrites it. A source that is also where standard output is redirected has already been emptied by the shell, and the run then works on it as if nothing were wrong. When a name is rejected, or the output cannot be closed or put in place, the message gives no reason. Running out of memory part way can end in an abort that leaves temporaries behind.

Each of these should refuse cleanly or explain itself. A file that is not a translation should never be replaced unless the user forces it.

Today `ChooseOutput` takes the second command-line name and hands it to `output_.Create` with no questions. Any existing file under that name is replaced, even another assembly source that a shell glob put there. `ChooseInput` calls `input_.Open(name)` and, on failure, `NameChoice::Refuse` prints only the failure text and the name. The reason the open failed is lost, even though `ReplacedFile::Open` has been setting `errno`, including `EBUSY` for a standard stream's file. `End` prints a bare "Cannot close input" or "Cannot close output". `CommitAll` returns one int, so there is no way to say which file failed or whether an earlier file is stranded somewhere. The close path also passes the raw error to `ExitCodeOf` while the commit path maps it through `RuntimeErrorNumber`; I want both to go through `RuntimeErrorNumber`.

For the two-name case, I protect the file by looking at its content, not its name. A translation this program writes begins with its ".PROC" line, possibly after a UTF-8 byte-order mark and leading spaces or tabs. So I read the first 64 bytes and keep the file unless they start that way. These cases are not guarded:
- an empty file, since nothing is lost,
- anything that is not a regular file, such as a device or FIFO,
- the input file itself, which is refused elsewhere with its own message,
- any name when `--force` is given.

A file I cannot open or read is kept, because I cannot tell what it is. The guard applies only to the name taken from the command line. A name typed at the prompt was chosen deliberately, so `fromCommandLine` is cleared after the first try. The refusal returns a new `kExitRefused` (1) and suggests translating each source on its own.

The source-is-standard-output case behaves like cat. If standard output is a regular file and is the same file as the open input, I stop and write nothing into it. If the console also goes to that descriptor, I discard it so no banner lands there. The check requires a regular file, so a terminal or the null device never trips it.

In `PreparePage`, a page written to standard output moves the console to standard error. If both are the same regular file or pipe, the two would interleave, so that is refused too. I also want every scratch stream the page writer can need to exist before translation starts. The `FileScratchFactory` therefore becomes a member, `Reserve` is called with `ReportWriter::kMostScratchStreams`, and `Translate` uses the reserved ones. This means a lack of descriptors or memory shows up before output exists, not part way through.

For memory, I install a new-handler in `main`. It removes temporaries and calls `_Exit` with the existing out-of-memory report. I avoid unwinding because unwinding may itself allocate.

Several other pieces have to change with this:
- `ReplacedFile::Open` and `InputFile::Open` take a reason string.
- `ReasonOf` formats strerror plus the number.
- `CommitAll` returns a `CommitFailure` naming the failed file and any earlier files kept aside.
- `SameFile`, `KindOfDescriptor` and `IsPipe` must be available here.

Tests should pin down the following:
- Two existing sources on the command line: exit 1, the second file byte-identical afterwards, and the message names it.
- The same run with `--force` replaces the file.
- An existing ".PROC" file, including one with a BOM and leading blanks, is replaced, and so is an empty file.
- Input redirected onto its own standard-output file is refused with the "input file is output file" text.
- `Cannot open NAME: REASON` appears when a prompt-chosen name fails.
- A page sent to standard output with standard error joined to the same file is refused.